A quote server that misbehaves can make the quote client's log grow without bound. Today every empty or unknown frame gets its own log line, and texts the server sends, such as contract codes, error reasons and request tags, are logged whole, even when they are a megabyte long. A flood of such frames grows the log by roughly the size of the flood. The log should stay at kilobytes whatever the server sends. A short run of bad frames should be tolerated, a long stream should end the connection with a single line, and reconnects should stay spaced out. The bad-input tests must cover this.

The bad-input test feeds the client frames of a wrong type, non-UTF-8 text, garbage and a connection closed inside a frame. After each one it checks that a log line appears and that the client still works. The "still working" check injects a quote for a fresh code, "ZZ_AFTER_" plus a serial, and waits for it in the cache and in the probe's signals. It waits 5000 ms for a reconnect's new subscription. Nothing covers volume: no case checks how big the log gets when the server keeps sending bad frames or huge texts.

I am going to bound both things in the client. After a handful of dropped frames, the connection ends with one "too many; closing the connection" error line, logged by the API layer. Any text that comes from the server is cut inside its log line, with a marker giving the original byte count. A reconnect attempt is also spaced at least 5 s from the previous attempt, so a server that drops every connection gets one attempt per interval rather than a storm. I prefer closing the connection over rate-limiting the log lines. The stream is almost certainly not a working server, and closing it ends the work as well as the log. A few stray frames must not end it, and the lower-level test covers that case.

This changes the existing test in two ways. First, the reconnect wait has to allow for the interval, which is counted from the last attempt rather than from the loss, so I raise it to 8000 ms. Second, the sanity quote should probably use a contract the client actually subscribed to, since its handling of unsubscribed codes may differ. I take the first code from the connect's REQ_SUBSCRIBE and install a server hook that drops the real server's ON_RTN_QUOTE for that code, so only the test's quotes reach the client. The same contract now serves every round. That means the cache can already hold an earlier value, so both the cache wait and the signal check must match `last() == serial`, not just the code. I also call Stop at the end.

The new test, FloodsOfTheServerKeepTheLogSmall, has three cases:
- 200000 empty frames. This must end the connection.
- 200 unknown frames, each carrying a 64 KiB req_id. This must also end the connection.
- A subscribe reply with five fail entries, each with a 1 MiB code and reason, followed by an unsubscribe error with a 1 MiB message. This must be logged but keep the connection.

For the closing cases I wait for the error line and for a new connection's subscription, then require exactly one closing line. A second close report, or a line per frame, would show up there. For the failure case I expect five "订阅失败原因:QQQ" lines, each ending in "...(cut, 1048576 bytes)", plus the warn line for the unsubscribe failure. The connection count must be unchanged, because cut texts are not a reason to disconnect.

Across all cases, the log lines gathered since the mark must total under a per-case byte budget: 16 KiB for two of the cases and 32 KiB for the long-tag case. Every line must stay under three times kLogTextLimit, so a single cut line cannot blow past the limit through added prefixes.

The quotes fixture and the reconnect tests need the same adjustments: a quiet subscribed contract, and longer waits for the retry interval. The API-level test should pin down the tolerated handful and the single close.